The overlay status struct stores the link state as a bare int (0 down, 1 connected, 2 connecting), and the head model defaults to a literal 0. The acquisition state is moving to a typed link state. The view status should carry the same typed value and a named head-model default, so that nothing has to pass through magic numbers.

ViewStatus now holds linkState as an int, and its comment carries the meaning of 0, 1 and 2. sonarType defaults to a literal 0 that stands for the serial model. The acquisition side is dropping its kLinkDown/kLinkUp/kLinkConnecting ints for a LinkState enum, and the document's ShownLink already copies that value. An int field in the view would force a cast at every hand-off and let the two encodings drift apart. So I make ViewStatus's linkState a LinkState that defaults to Down, pulling it in from image/LinkState.h. I default sonarType to kSonarSerialK52A, the same constant TitleState uses. I also shorten the flags comment, since the rest of the document's flags are now bools rather than 0/1 integers.

Any code that compares the view's linkState against 0 or 1, or does arithmetic on it, has to be rewritten against the enum values. That probably includes the painting code, which still needs a look. The view tests have to assign LinkState::Up or LinkState::Down, and that includes the keep-clear test's tuples. Tests should confirm that the red status box still shows while Down and never in UDP mode.